A line read from a unit keeps only its first 130 columns, and longer input is cut without any word. A 309-digit number therefore comes back as about 1e130, and a number that crosses the cut loses its tail. An option file, a table file or a keyboard answer can then carry a wrong value while the run goes on. Overlong lines should be noticed and reported with their place, never read as a shortened number.

Today INPUT reads a record into the 130-column line area and splits it into tokens. Nothing records how far the record actually ran, so a token longer than the cut becomes a smaller, valid double. The existing test even asserts this: it expects 1e130 from both a file unit and unit 5, and calls that harmless. It is not harmless. A number that straddles column 130 silently becomes a different number. The root cause is that no one downstream can tell that the record was longer than the area. I'll have INPUT set a record_columns field, the column of the last non-blank character, and let each caller decide what to do with it. The option reader and the table reader's next_line refuse the line through refuse_option_line, naming its file and line. The keyboard is different: there is no file line to drop, so when unit 5 runs past line_length, INPUT itself throws an io_error.

Reading file units keeps working as before: the cut value and its count are unchanged. So the test still expects 1e130 and one number from the file unit, and now also record_columns equal to 309. For unit 5 it should pin the exact message, "keyboard, line 1: the answer runs to column 309, past the 130 columns a line keeps", and fail if a value comes back instead. Trailing blanks must not count toward the width. The test also gets a new name, since it now checks the reported width rather than the absence of overflow.